The File menu's Print, Print Preview and Print Setup entries are greyed out, so the report cannot be printed or previewed, and there is no way to save it as a PDF. Users want working print commands plus an Export PDF entry that asks where to save, so a report can be kept or shared without a printer.

The FileDialogs interface now offers only OpenDataFile and SaveDataFile, both tied to the Q54 data format. The main window builds its print actions and then disables all three, because the report is not part of the program yet. Exporting a PDF needs a save dialog that filters on *.pdf, puts "pdf" on as the default suffix and confirms before overwriting. I am adding SavePdfFile to the interface next to the other two instead of having the window call QFileDialog itself. That way the tests can still swap in a scripted fake, and the window never opens a real dialog offscreen.

The Qt side can reuse the same Run helper as SaveDataFile, with the title "Export PDF" and the PDF filter. The interface comment should promise what the others do: the path comes back with overwriting already confirmed, and an empty string means the user cancelled. That also means the test fake, ScriptedDialogs, must implement the new method and return answers from its own queue of PDF paths. The tests should check that a cancelled export writes nothing, and that a chosen path gets the same report that printing would send.